The test that checks a fast fade's fitted amplitude once the marks' peaks span two periods is awkward to read and to trust. It records every sample's amplitude next to its tone, then shifts the whole record back by the level's delay after the run to pair each sample with its own judgement. Its window bound mixes a scale with an absolute slack, so the allowed error differs between the fade's peaks and bottoms. I want the test to judge each sample's fitted amplitude as a plain ratio to the tone it belongs to, with the same three cases kept.

Today the helper lambda, `fitted`, pushes each sample into a `cw::LocalMarkLevel`. After every push it stores a pair of `FittedAmplitude()` and the tone at that same index. Because the amplitude reported at step i belongs to the sample `Delay()` steps earlier, a second loop after the run copies each amplitude back by the delay and trims the tail. The callers then walk pairs. Before 1.5 periods every amplitude must be zero. For the fast fade, from 10 periods on, the amplitude must lie above 0.7 times the tone and below 1.25 times the tone plus 0.05. For a 40-unit fade it must stay zero throughout.

That upper bound is where the test is hard to reason about. The tone dips to 0.1 at the bottoms, so the additive 0.05 allows a ratio up to 1.75 there, but only 1.3 at the peaks. The comment says the fit should follow the tone through the whole period, bottoms included, and be over it only by the noise riding on the peaks. A bound that is loosest at the bottoms does not express that. I'd rather state the tolerance as a ratio to the tone, the same at every phase: above 0.7 and below 1.5. This is tighter at the bottoms and a little looser at the peaks. It still has to hold against the fit, and I'll check the margins before settling on it.

For the pairing, I'll compute the judged index inside the loop as i minus `Delay()` and turn the tone into a small lambda of the index, so it can be evaluated for any sample rather than only the current one. The lambda then takes a start index and returns ratios only for samples judged at or after it. That only holds once i is at least nFrom plus the delay. This drops the post-run buffer and shift, and it reads the delay at each step rather than once at the end. If the delay is constant, the results match the old ones. When i is below the delay, the unsigned subtraction wraps, but the result is used only after the guard holds, so no wrapped index reaches the tone. I'll make sure it stays that way.

The zero cases carry over as ratios: zero amplitude over a tone of at least 0.1 is zero, so `EXPECT_EQ(ratio, 0.0f)` checks the same thing. Passing 0 as the start covers every judged sample before 1.5 periods, and for the slow fade up to 12 fast periods, just as before. The fast case starts at 10 periods and runs to 12.

The test should pin down three things. No fitted amplitude appears before the peaks span two periods, or for a fade slower than the fast period. Once the fit is given, every judged sample's amplitude stays within a fixed ratio band of its own tone, bottoms and peaks alike. The function rename and a line in the comment saying what it returns keep the intent obvious. The reaches, generator seed and keyed units stay as they are, so the input signal is unchanged.